Finalizing an inventory lot does nothing today: the command on the finalization page is an empty hook. Finalizing should give every product not yet counted in the current lot a zero count and then mark the lot finalized. This must be all-or-nothing, and a lot must never be finalized twice.

In the header, FinalizaInventario is a private inline no-op grouped with the page hooks, so the finalize command silently does nothing. I am moving it to the public section next to BloqueiaContagem and giving it a real body in the form's source. The remaining comment then covers only the reports hook, filterComparison.

The body returns early when there is no lot or m_busy is set. It checks whether the lot is already finalized and asks the user to confirm. It then calls an InventoryJournal finalizeLot that does the zero counts in one insert-select plus the 'F' row inside a transaction. I choose one statement over looping LancaMovimento per product so the work can't be left half done, and m_busy blocks other commands while it runs. finalizeLot has to re-check inside the transaction because another terminal may have finalized the lot meanwhile. It also has to refuse when nothing was counted yet. Tests should cover three things: the NothingCounted and AlreadyFinalized outcomes, that a successful finalize writes zeros only for uncounted active stock products, and that counting is locked afterwards.